The LANDXML command and its "read" mode handle odd input poorly. An empty file name on read goes straight to the file open and fails with an unclear system message, not a plain "no file named". A folder given as the file is not clearly refused. When a script runs out of input at a prompt, the command fails outright instead of taking the end as Enter, as other commands should. I want LANDXML to behave like POINTFILE and CONTOUR here: the same prompting, the same file reading with a stated reason, and the same surface selection messages.

At present `landxml_command` and `read_command` each call the old `ask_word(s, command, prompt, word)`. That form fails the command when the input has ended. `read_command` then opens the path with a `std::ifstream` and reports `strerror(errno)` if the open fails. It never checks the stream after reading, so it has no test for a folder, and an empty path is never caught before the open. The write side repeats the selection code that CONTOUR also holds: ask with `s.select`, call `collect_triangles`, print a note about skipped meshes, and fail when nothing is used.

The header now has `std::string ask_word(Session&, prompt)`. It returns empty when the input has ended, so a script's end acts as Enter. It also has `read_text_file(path, text, why)`, which refuses a folder and gives a reason, and `select_triangles(s, command, outcome, tris)`, which wraps the selection. POINTFILE and CONTOUR move onto these helpers, so this file has to move as well, or it will not compile against the new `ask_word`.

In `read_command` I will check for an empty path first and report "LANDXML: no file named". With the new `ask_word`, an ended script reaches this check instead of failing inside the prompt. Then `read_text_file` does the reading, and its `why` goes into the "cannot read" message. The `std::string why` that `read_landxml` fills can be declared with `path` and `text`, because a failed read returns before `why` is reused. In `landxml_command`, the "read" keyword test still comes before the empty check, and the empty check still says "no file named". The selection block shrinks to one `select_triangles(s, "LANDXML", "nothing written", tris)` call. I expect that helper keeps the skipped-mesh note and the no-faces error worded with the command and outcome as before, but I will check its wording against what this file printed.

I also want to flatten `read_landxml`. It nests five loops deep to walk Surfaces→Surface, Definition→Pnts→P and Definition→Faces→F. A small `grandchildren(node, group, name)` that returns the matching grandchildren in document order removes one level at each site. I could have used pugixml XPath instead, but `named` compares local names so that namespace prefixes are ignored, and hand-written XPath would have to repeat that. A plain helper on top of `named` keeps the matching exactly as it is.

The parse must stay the same. All `<P>` across every `<Pnts>` are still gathered before any `<F>` is read, so a face can refer to a point from a later `<Pnts>` group. Faces with `i="1"` are still skipped. Duplicate ids, missing ids, a value that is not three numbers within MAX_COORDINATE, and a face whose count is not 3 keep the same message text. I only join the split string literals. Northing and easting are still swapped into x and y. A TIN definition with no visible faces is still dropped.

Tests should cover these cases. An empty answer to the read prompt gives "LANDXML: no file named". A script that ends at the file prompt gives the same message and not an input-ended failure. A folder given as the file gives "cannot read" with a reason. A file with two `<Pnts>` groups and faces that span both still reads. Invisible faces stay out. Duplicate point ids are still rejected with the line number. On the write side, a selection with no 3DFACE or mesh still fails with the "nothing written" outcome.